UTF-8 decoding disagrees across the runtime. The lexer's decoder refuses every surrogate. The checked decoder accepts overlong forms. Each path has its own idea of what is malformed, so text that `to string!`, `load` or `read` takes can fail in source, and the other way round. All text-decoding paths should follow one rule, so that a molded string loads back as the same string.

Today the lexer's `decode_utf8` carries its own decoder. It rejects lead bytes below C2 and above F4, checks that there are enough continuation bytes, and returns -1 for overlong values, values above 0x10FFFF and every surrogate D800–DFFF. The checked decoder in the unicode module follows a different rule, so the lexer and the loaders disagree. I want `decode_utf8` to delegate to the shared sequence decoder, passing `end - pos` as the available bytes. Any negative answer collapses to -1 with `len` set to 1, whether it means malformed or cut off by `end`. That keeps the lexer's existing contract and avoids patching its local copy into yet another variant. The header comment should name the one rule instead of listing the old exclusions.

The consequences follow from the one rule. Surrogates other than U+DC00–U+DCFF now decode in source. U+FFFE is refused, so molders must escape it alongside surrogates, which is what `molds_as_escape` is for. A lone "#" at end of input becomes the empty issue. Tests should cover ED A0 80 decoding, ED B0 80 and EF BF BE failing, a truncated sequence at `end` returning -1 with len 1, and "^(FFFE)" round-tripping through mold and load.